When the console window is closed, or the user logs off or the system shuts down, the program is killed right after the stop request is issued. The devices never get a clean stop. The process should stay alive long enough for the main thread to shut down properly.

Today onConsoleControl handles CTRL_C_EVENT, CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way. It calls stopCallback if one is set and returns TRUE. For Ctrl+C and Ctrl+Break that is fine, because returning TRUE keeps the process running and the main thread can finish on its own. For close, logoff and shutdown, though, Windows ends the process as soon as the handler returns. The main thread is cut off before it can stop the devices and exit.

So I am splitting those three events into their own case. They still call stopCallback, but then the handler blocks with Sleep(INFINITE) and never returns. The system waits up to its own time limit, and in that window the main thread finishes cleanup and leaves, which ends the process.

Ctrl+C and Ctrl+Break keep their current behaviour. The main thread must actually exit the process after stopping rather than waiting on the handler, and that probably needs a look. A test should check that a close event leads to the devices being stopped before the process ends.